The title screen's Continue entry should show what the autosave holds: the campaign, total play time, when it was saved, and whether nine-lives mode is on. Today the only way to read a save is to decode the whole record, including the lists after the head, and the code that reads the file from disk is private to the player's load path. The title should read just the head, using the same rules the full load uses. A campaign path whose bytes hold no terminating NUL should also be refused as damaged rather than quietly taken whole.

Right now `SaveRecord::Decode` does everything in one pass with a single `Reader`. It reads the version and refuses anything outside 1 to `CURRENT_SAVE_FILE_VERSION`. Then it reads the eight time fields and the campaign path, followed by the play time, deaths, checkpoint, switches, abilities, losses and wins, the ranks gated on version, and the nine-lives flag for versions above 1. After that come the counted lists, starting with `treasureIds`. The path is cut at `strnlen`, so a path with no NUL inside its counted length is accepted whole. Reading the file itself happens in `ReadSaveFile`, which sits in an anonymous namespace in the player's source and is called only from `Player::LoadGame`.

The title screen needs the head fields and nothing else. It could call `Decode` and ignore the lists, but then a save with damaged lists could not show its head, and the lists would be cleared and refilled for no reason. Copying the head parsing into a second function would let the two drift apart as versions are added. So I'm moving the head into one function that both paths call. The `Reader` is local to this file, so it can't appear in the header. That makes a free function in an anonymous namespace, taking the reader and the record, the natural fit, rather than a member. It returns false with its own message only for an unknown version. Every other fault stays in the reader, so `Decode` can carry on into the lists, and the new head-only entry can report `r.Error()` the same way `Decode` already does at its end.

For the path, I'll search the counted bytes with `memchr`. When no NUL turns up, the reader has to fail even though the bytes were taken successfully. `Reader` has no way to do that yet, so it gets a `Fail` that records the reason only if no earlier error exists. The first fault wins, and later reads see the error and stop. `Take` returns nullptr once the reader has failed, so the `memchr` is guarded against a null path. The header comment listing refused faults should gain "a path without its NUL".

Edge cases to consider. A version-1 head has no ranks and no flag, and a version-3 head has no sigil rank, so the head-only read must accept a buffer that ends right after whatever its version lays out. A head that is cut short must give the same message `Decode` would give. The head-only read must leave `treasureIds` and the other list untouched, as the header promises. An early NUL inside the path still yields the text up to it.

The file reader moves into `SaveRecord` as a static so both the player and the title can use it. It keeps the same behaviour: a missing file (`errno == ENOENT`) returns true with `found` false, an open failure reports `strerror(errno)`, and a failed read reports "Save file cannot be read". That requires `<cerrno>` here and `<memory>` in the header, and `LoadGame` switches to the new call. The player's source probably still includes `<cerrno>` for nothing afterwards, which is worth a look.

Tests should cover several things. A path lacking a NUL is refused with "the campaign path has no NUL". The head-only decode and the full decode agree on every head field for versions 1 through 4. The head-only decode succeeds on a buffer that stops exactly after the head, and leaves the lists as they were. An unknown version still gives "unknown version N". Reading a nonexistent path reports not found and success.